The game can only be played from the keyboard. Players with a game controller want to play with it instead. Controllers plugged in or pulled out while the game runs should also work, so the pad acts as the same keys the keyboard already drives.

The keyboard service copies SDL's key state into a snapshot once per pass, and every key test reads from that copy. So the simplest way in for pads is to fold them into the same snapshot. A key then counts as down when the keyboard or any pad holds it, and none of the game's key logic has to learn about controllers. The keyboard file does the merge after taking the keyboard or test state, and it starts the pad service beside the keyboard service. What this display file needs is to route SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED events from HandleEvent to the pad code. That lets pads be opened and dropped while the game runs, rather than only being found at start-up.

For shutdown, I close the pads in CloseDown before SDL_Quit, since the controller handles should be released while SDL is still alive. One thing still needs a look: whether the game controller subsystem is actually initialised wherever SDL starts up. Without it, the device events probably never arrive. A test should check that a pad's held button shows up as its mapped key in the snapshot. It should also check that unplugging a pad leaves no key stuck down.